The Windows front end always checks the host print spooler for queued jobs, even when it drives a different printer source such as simulated printers. The job check should follow whichever printer source the program is using, in the same way in every front end.

Right now RunMainWindow builds the device source and then calls MakeHostPrintQueueSource() without reference to it, so the print-queue check always reads the real spooler. With simulated printers, the "port busy" answer probably comes from unrelated host queues. The Qt RunProgram has the same call, and the new CLI program needs the same choice, so I'd rather put the decision in one upgrade-layer helper, MakeProgramPrintQueueSource, that takes source.get(). Branching inline in each entry point would repeat the same logic three times. The helper may still return null. The existing null check stays, and the comment keeps its meaning: with no queue source, every port counts as free.

While I'm editing the includes, upgrade_start.h moves to the ui directory, because it is window-facing start logic. Its includes need updating in the Win32 and Qt front ends and the tests, and scenario_parser.h now lives under printer. A test should pin down two things: with a simulated source, the queue source does not consult the host spooler, and with the real source, behaviour is unchanged.